In the map editor's right-click popup, the domain-info entry is offered but greyed out because its summary window does not exist yet, so users cannot see a domain's summary from the map. Right-clicking on a castle also offers no way to make it a player's starting position. Both should work from the popup, so starting domains can be set and inspected directly on the map.

Right now the popup lists P_DomainInfo, but the action is disabled, and the existing test checks exactly that with the comment that its window is not built yet. Triggering it should show the statistics form (statForm) with the summary for domain 1. A test needs to trigger the action and check that the form becomes visible. The old assertion that the action is disabled goes away. I will probably need to build the form and connect the action wherever the popup is assembled. Which file that is still needs a look.

For starting positions, when the popup opens over a cell that belongs to a castle it should offer a p_SetStartPos submenu with per-player entries such as p_StartPos2. Choosing one records the castle's domain in StartDomains at that index. Over a cell that is not part of the castle the submenu must not appear. p_Traderoutes should stay out of the menu over the castle. The new test places a castle at (20,20), checks that there is no offer at (25,25) and an offer at (21,21), then triggers player 2 and expects StartDomains[2] to be 1. That pins down both the hit test on the castle footprint and the domain that gets written.